The JSON parse path has two gaps. Input nested very deeply, like a hundred thousand opening brackets, can exhaust the stack and crash the process, when it should fail with a clear reason. Separately, a lone low surrogate escape such as "\udc00" gets through as invalid UTF-8 and does not become U+FFFD, even though a lone high surrogate does. Both kinds come from the page's JSON.stringify and should read as the replacement character.

Today parse tries parse_once first. It repairs lone surrogates only when RapidJSON reports kParseErrorStringUnicodeSurrogateInvalid. A lone high surrogate trips that error, but a lone low one parses "successfully" into an encoded surrogate, so the repair never runs. That is why the low-surrogate test is still disabled. Nesting depth is never checked, yet the reader and the document tree recurse once per level.

I'll add one linear pre-scan over the text before parsing. It tracks bracket depth outside strings, skips escaped characters, and notes any \uD8–\uDF escape. If depth goes past a new kMaxDepth of 1000, parse fails with "nesting deeper than 1000 levels". If there is a surrogate escape, I repair first and then parse once, rather than relying on the error code. The error text for other failures is unchanged.

Brackets inside strings must not count toward depth, and a closing bracket never pushes depth below zero. The tests should pin four things: 100000 levels is refused with that message, exactly kMaxDepth levels parses, brackets inside a string are ignored, and the low-surrogate test is re-enabled.